The holiday dialogs show their error and confirmation messages only in Chinese, and that includes the English edition of the program. This covers the add-holiday form and the set-holiday form. The affected messages are the end-before-start date check, the save failures, the failures to read holidays, the delete confirmation questions and their title, and the count of records not deleted. English users get dialogs they cannot read. These messages should appear in English when the program runs as the English edition, and stay in Chinese otherwise. The same is being done across the other pages.

Right now every user-facing message in these two holiday forms is a fixed QStringLiteral in Chinese. TfmAddHolidayForm::bt1Click rejects an end date earlier than the start date with a Chinese error, and it reports a failed SaveHoliday with the SQL LastError appended. TfmSetHolidayForm::LoadDialog reports a failed holiday read through the fill lambda. The save lambda in TfmSetHolidayForm::bt1Click reports both a read failure from GetHoliday and a save failure. deleteSelected, along with its callers bt4Click and bt6Click, builds the confirmation question, the dialog title and the partial-failure message. None of this text depends on which edition is running.

Other pages in the project are being converted to EditionText, which comes from common/ProgramKind.h and takes a Chinese text and an English text. The users, controllers and time-segment pages already use it with the same phrasing pattern, for example "Time segment not saved: %1", "Confirm Delete" and "Are you sure to delete [%1] ...?". I'll include that header here and wrap each message the same way. That keeps the wording consistent across dialogs and leaves the edition decision in one place. The alternative would be Qt's tr() with a translation file, but nothing in this file uses tr(), and the neighbouring pages don't use it either, so going that route here would be the odd one out.

Placeholders need care. Each English string has to keep exactly the same %N markers as the Chinese one. Otherwise the chained .arg calls bind wrong, or Qt warns about missing arguments. "%1条记录删除失败：%2" takes two args, failed and LastError, so "%1 records not deleted: %2" must carry both. The delete questions passed into deleteSelected take one arg, rows.size(). Their English forms keep the bracketed [%1] so the count still shows the same way. The confirm title is a plain string with no args. Because .arg is applied to whatever EditionText returns, the call sites stay the same shape.

I'm deliberately leaving some strings alone in this pass: HalfDayItems, the weekday labels "周六"/"周日" passed to save, and anything else that isn't an error or confirmation. They may need translating later, but this change is limited to messages. The holiday messages reuse wording the other pages already use, like "Holidays not read" next to "Users not read" and "Controllers not read", so the English dialogs read uniformly.

I should also check that EditionText returns something .arg can be chained on, which is probably a QString, and that it can be passed wherever a const QString& is expected, as in deleteSelected's question parameter. The Chinese branch should produce exactly the text that is there today, so the Chinese edition's behaviour stays the same. I should confirm that against how EditionText decodes its literals.

For testing, running under each edition should pin down that the date-order check, the save failure and the read failure each show the right language with LastError substituted. The delete confirmation should show the selected row count in both languages, and the partial-failure message should show both the failed count and the error. A simple check that the placeholder sets match between each Chinese/English pair would catch the most likely mistake.